The test helpers that drive the run window, along with the tests built on them, currently reach into the screen and its question pages through public member pointers such as BitBtnRispondi, TabSheetCOM, EditParolaCOM and BitBtnInserisci. The tests should not depend on those members being public. They should find the widgets by object name, the same way the confirm card's buttons are already found. That way the screen classes can keep their internals private, and the tests will not break when those internals are rearranged.

Right now OpenConfirmCard reads Screen().BitBtnRispondi directly to check that it is enabled and to click it. FillKeywords takes Screen().TabSheetCOM, loops over page->EditParolaCOM up to its size(), fills in every enabled edit, and then clicks page->BitBtnInserisci. All of this depends on public fields of the screen and page classes. The other test fixtures are moving to lookups by object name too, through FindIn and small helpers like RadioButtonRisp and HTMLTextRispEI, so this helper file should do the same.

I'll use Screen().findChild with the typed pointer and the object names "BitBtnRispondi", "TabSheetCOM" and "BitBtnInserisci". Without the vector I no longer have a size, so the loop runs over a fixed count of 5 and looks up "EditParolaCOM1" through "EditParolaCOM5". That means the widgets must actually carry those object names. The page setup probably already sets them, but I should check that it does, and that the page really has five keyword edits. findChild returns null when a name is missing, which would crash here with no clear message. A test that answers a keyword question through FillKeywords and then checks the stored words would catch a missing or wrong name.